When a variable's expansion reaches one of its bounds, the values past that bound vanish without a word. This happens to members more than 16 levels below the variable, to types behind more than 64 typedef and qualifier links, and to arrays whose dimensions multiply past 64 bits. The last case is worse: the element count wraps, and the array yields elements whose index texts repeat, such as several "[0][0]". Each value left out by a bound should get a left-out warning that names it and says why. Debug information built to hold millions of such values must still give only a short warning list.

Today `step` returns as soon as `depth > maxDepth`, right after charging one value, and says nothing. A Typedef or Qualified entry that survives `resolveAlias` lands in the `default` case and is dropped just as quietly. `elementCount` multiplies the dimensions and lets the product wrap "on purpose". For dimensions like (2^62 + 1) × 4 that gives a small count, and stepping it produces elements with duplicate index names at made-up addresses. So a user asks for a variable, gets less than it holds or gets nonsense, and has no warning to show for it. The project already has a left-out warning form, `leftOutWarning` with `kLeftOutMark`, which `leftOutValue` parses back. These cases should use that form rather than inventing a new message.

`elementCount` becomes an optional that is empty when the product overflows. A zero dimension anywhere returns 0 first, so an array that is empty is still empty and quiet even when its other dimensions are huge. `stepArray` then leaves the whole array out with a "more elements than 64 bits can count" reason, and sibling members carry on. The typedef and qualifier leftovers get their own reason naming the 64-link bound. The depth case gets a reason naming the 16-level bound.

The depth case needs care, because not every cut-off value is worth a line. An empty struct, a function, or an unknown type gives no leaves even when followed, and warning about it would be noise. I will add `holdsValues`, which judges an entry alone without recursing. Base, enum, pointer and still-alias entries hold values. An array holds values when it has a nonzero count and a valid target. A struct or union holds values when it has members. Arrays also need handling at the bound. Today an array at depth `maxDepth` steps each element, and every element is dropped by `step` one at a time. With a large limit that would mean a warning per element. Instead, `stepArray` at `depth >= maxDepth` emits one warning for the array when its element type holds values. It then charges `min(arrayLimit, count)` values against the budget and sets `exhausted` the way individual steps would, so budget accounting does not shift.

Volume is the other risk, since crafted debug information could cut off millions of values. `leaveOut` names the first `kLeftOutNamed` (8) values and then only sets `moreLeftOut`. `walkFrom` appends a single summary line when that flag is set. `naming()` also lets callers skip the `holdsValues` test once nothing more would be named. Each named warning goes through `warn`, which charges the byte budget as the bit-field warning already did. I fold `bitFieldLeaf` onto that helper too.

Callers that tell warnings apart will need to recognise array-limit lines as well. I will move that text into `kArrayLimitMark` and `kArrayLimitEnd` in the header, build the warning from them, and add `truncatedArray` to parse the name back out. The header comments on `flattenVariable` and `flattenInto` also need to describe the new left-out cases. Selection code that consumes these warnings probably needs a look to make sure the new lines sort and read correctly there.

Tests should pin down the following. A 65-link typedef chain yields nothing plus exactly the alias-chain warning for "g". An overflowing 2-D array of structs inside a struct is left out with its reason while the sibling "g.n" survives. An array with a zero dimension beside huge ones yields nothing and no warning. The depth test over 16 nested levels keeps its bit field and now lists the depth-bound warnings. A further case should check that more than eight cut-off values give eight named lines and one summary line.